Ranking a tally now depends on the tally finishing counting that is still pending. The ranking entry point cannot do that while it takes the tally as read-only. Also, UserName now lives in the shared platform vocabulary header, so this header still includes a header that no longer holds it. Ranking should count everything the tally holds and build against the current vocabulary.

Today the header takes `const NameTally&` and promises that ranking reads and changes nothing else. The tally's count-order walk, `forEachEntryInCountOrder`, is now used through a non-const tally: the tests' `entriesInCountOrder` and `contents` drop const. Probably this is because walking must first settle counts that `add` left pending. A const reference can no longer reach that walk. Casting the const away would hide a real mutation from callers, so I make the parameter `NameTally&` here and in the definition. The comment should say ranking counts what the tally still holds pending and changes nothing else.

UserName now comes from "platform/vocabulary.h", as in the other headers, so the include changes too. Every caller that passes a const or temporary tally still needs a look. A test should pin down that names added just before ranking are counted in full: order by count, ties in ascending name order, only names counted twice or more, and `is_friend` set by exact match.